Pressing F9 inside the script editor window should compile and run the script. However, the main window's commands also have keyboard shortcuts that work anywhere in the window, and the same key can collide with them. The editor's own F9 should win while the editor has focus. Elsewhere, the window-wide command should keep working.

Right now actCompileandRun is added to the TframePsEdit frame with a WidgetWithChildrenShortcut context. Meanwhile Tfrmppal adds every command-table action to the main window so its shortcut works anywhere. If a command carries the same key, Qt sees two live shortcuts for one sequence and treats the press as ambiguous. It probably triggers neither. Qt's shortcut contexts can't express "the inner action wins", and dropping the key from either side would lose a binding.

So I am routing these keys myself. A TKeyRouter installed on the main window gives a document window's keyed action first claim. Command-table actions only claim a key once a handler is bound, through the "bound" property, now shared as kActionHandledProperty and set false at creation. In the frame, AddKeyedAction replaces the shortcut context and the addAction call. Other document frames with their own keyed actions probably need the same treatment.

Tests should check three things:
- F9 with focus in the editor runs compile-and-run exactly once.
- F9 with focus outside any editor frame reaches a bound command.
- A command with no bound handler does not swallow the key.